When debugging SDCC-compiled programs, C locals that live on the stack cannot be shown with their values. The debugger has no idea where the frame pointer sits in internal RAM. It should take that address from the linker's map file next to the program, so stack variables display correctly.

Today ReadCdbSymbols reads only the .cdb debug file into CSymbols. A stack local like "st" therefore has no base to be read from. SDCC keeps the frame pointer in a symbol named _bp, and that symbol's address is only written to the linker's .map file. So I need to find the map by replacing FileName's extension with ".map", looking it up case-insensitively. From it I pull the value of _bp and store it in CSymbols.FramePointer, but only when the value is below 0x100, since it must fit internal RAM. If the map is missing or unreadable, things carry on as before without a frame pointer. CVariableRead will then need the symbols as well as the cpu, so its callers change too.

The map lookup lives in its own small function rather than a full map parser, because one symbol value is all that's needed. Map lines carry CRLF endings and columns of an address followed by a name. So the test must pin down several cases. _bp and _g resolve to their hex values. A row with a non-hex address, "zz _bad", yields nothing. A bare "_bp" line with no address must not be mistaken for the real one. The header word "Addr" is not a symbol, and an absent name gives nullopt.